The client's view type is carrying too many jobs at once: the chat and error boxes with their buffer, the lobby's labels, lists, pages and music, the opponents' boards, and the controls. These should be separate views, so that each piece can be reached, wired and tested on its own. The chat-box line-limit test should reach the chat buffer through the chat view.

Right now GameProgram builds one WindowClientView from the window, session, options, themes, music, the opponent boards and an error callback. The internet client talks to that one object, and the tests reach the chat buffer through program->clientView().chatBuffer(). I'm splitting out a WindowChatView that owns the chat and error boxes and the buffer, plus a WindowControls that takes the window and session. The client then gets its views as a bundle of separate parts rather than one object doing everything. Because the chat buffer lives on the chat view now, this test has to include windowchatview.h and ask player.program->chatView() for a WindowChatView&.

Everything else in the test stays as it is: the banner text read from chatBuffer(), and the lines written past the limit. The test should still pin down that a box written past the line limit holds what a box written all at once holds. The room test and the host-and-join test need the same accessor change. The host-and-join test also has calls to boards() and stats() that have to go through client.game() now.